With --genome-coords, a FASTA name is accepted only as chrom:start-end in the bedtools getfasta form. Names like ">hb_HZ340 3R 4526519 4526862", as UCSC, Ensembl or FlyBase downloads write them, are rejected, though they say where the sequence sits. Such names should be placed too, with the 1-based or 0-based convention inferred safely. In local coordinates, records that share a first word land on one reference, so their lines and GFF3 regions merge. Genome-coordinate lines should also come out in genome order, as sort(1) would give, even when the input sequences are not in that order.

Today PlacesOf gives every sequence its first word, s.id, as the reference. In genome mode it hands that word to ParseGenomeName, which understands only chrom:start-end. The pre-check in CheckGenomeNames reads each name line and rejects any record whose first word fails that parse. So a name whose first word is a label, followed by chrom, start and end as separate words, cannot be used. Local mode has a second problem: two records that share a first word get the same reference, so their BED lines and GFF3 sequence-region headers collide.

The four-word form does not say whether start is 1-based inclusive or 0-based half-open. Asking the user for a flag would be fragile. The record's letter count settles it: end - start + 1 letters means 1-based, so the offset is start - 1, and end - start means 0-based, so the offset is start. The two counts differ by one and cannot both match. Any other count is rejected, because guessing would shift every site. A 1-based start must be at least 1, so "x chr1 0 10" with 11 letters is refused. I keep the reading in two parts, ReadNamedSpan and PlaceOfSpan, so the error message can still say why a well-formed name does not fit. ParseNamedPlace tries the getfasta first word before anything else, so an existing chrom:start-end name keeps its meaning when trailing words happen to look like a span.

The pre-check has to change with this. It now needs each record's letter count, so it counts alphabetic characters on sequence lines until the next '>' or the end of the file. When a name reads as a span but the length fits neither convention, the message gives both expected counts. The old rule text remains for names that are not spans at all.

For shared names in local coordinates, I number the repeats. The first record keeps its word, and the n-th gets _n unless some record already bears that name, in which case the next free number is used. So a, b, a, a_2, a, b becomes a, b, a_3, a_2, a_4, b_2. The GFF3 header then has one sequence-region per sequence. Genome coordinates keep the parsed chrom, because there a shared chromosome is the intent.

For ordering, the reference is LC_ALL=C sort -s -k1,1 -k2,2n. I key on column 2 for BED and column 4 for GFF3. The sort is stable on byte-ordered names and numeric starts.

The tests should pin down the parse table. That means both conventions on the same name, the mismatched count, start 0 with 11 letters, a trailing CR, five words, three words, end below start, a non-digit end like 1e2, and the getfasta word winning. They should also check that placed BED output shifts by start - 1 for a 1-based name and by start for a 0-based one. The renaming case and its GFF3 header belong in the tests too. For order, I compare against the real sort over twenty random trials of fifty lines. The names differ in case, length, underscores and dots, and starts repeat when the range is narrow. The test skips when sort is missing. A two-record run with chr2 before chr1 should then come out with chr1 first, in both sites BED and the bedGraph.